The saved-game reader is only tested on files that the game itself writes, so nobody checks what it does with a damaged or hand-edited save. We keep a set of broken saved-game files for testing, and each one should be read and checked. For each file, the check is why reading stops (or that it does not) and exactly what was applied to the game before it stopped. A bad save must not leave the game half-loaded in some unexpected way. Also, the two round-trip tests overlap and could be one.

Today the saved-game tests cover the bytes that `savedGameBytes` produces and read them back through `readSavedGame` into a `fakes::RecordingSink`. One test round-trips `hallWithLampAndKey()`. A separate test round-trips a game whose frame has a comma and whose items hold a double quote and a CRLF. Both build a `FieldReader` and a sink and compare the returned frame and `sink.calls`. Both are about "what is written reads back", so I fold the odd-text case into the first test. I reassign `reader` and clear `sink.calls` between the two halves, keeping each half's assertions and messages. That matches the tidying going on in neighbouring tests.

The real gap is malformed input. `readSavedGame` returns a `Result<std::string>` and applies variables, areas and items to the sink as it goes. So a fault partway through leaves earlier calls applied. Nothing pins down that partial state or the error kind for broken files. I want a table of cases. Each case names a file under the malformed savegames data folder and gives a short reason, the expected error (or none), and the expected list of calls. A single loop then reads every file. Putting the table and the folder path in a shared header, rather than inline in this test, probably lets other tests use the same files. That is why the loop refers to `testing::kMalformedSavedGames` and `testing::kMalformedSaves`.

Per case, I open `<name>.sav` with `std::ios::binary`, so CR/LF bytes reach the `FieldReader` untouched. Line ends are exactly what several of these files probably exercise. I `ASSERT_TRUE(in.good())` so that a missing data file fails loudly instead of reading as an empty save. `SCOPED_TRACE` carries the name and reason, so a failure says which file and why it exists. I compare `errorOf(frame)` against `c.error`, which covers the files that turn out to read cleanly as well as the failing ones. When the read succeeds, the frame must be "Hall", so every good-enough file in the set is assumed to save that frame. That constraint needs to hold when the data files are written.

The last check is `sink.calls` against `c.calls`, for every case and not only failures. This is the point of the test: whatever came before the fault is applied, and nothing after it is. The header comment should mention that the broken files are covered here. I also need `<fstream>` and `<iterator>` for reading the file into a string.